The test recorder for drawing calls throws away the font that device text was drawn with. To check fonts, tests have to subclass it, and they each write their own helper to filter recorded calls by operation. The recorder should keep each text call's font and offer per-operation filtering itself, so tests stop duplicating this.

Right now RecordingDrawContext::TextOut records the point, the text and the colour of a "text" call, but the TextFont parameter is unnamed and dropped. The vector-text tests work around this with a FontRecordingContext subclass that overrides TextOut to push each font into a separate list. That list sits beside the call log, so matching a font to its call depends on index alignment. Those tests also define a free CallsOf helper that filters Calls() by op.

I'll add a TextFont font field to Call and fill it in TextOut, so each font lives on its own call. The filtering becomes a const member CallsOf(op) that copies out matching calls in recorded order. Then the subclass and the free helper can go, and callers use dc.CallsOf. Non-text calls keep a default-constructed font. A test should check that the text calls returned by CallsOf("text") carry the font that was asked for, in the right order.